One memory cell that cannot be decoded, such as a value that is not a number or a negative integration time, currently makes the whole downloaded memory table fail, so every good cell is lost. Each bad cell should cost only its own values, not the rest of the download.

Today buildMemoryTable returns a bool. On false the caller reports stDataError and throws the whole table away. The fuzz harness checks the line and tab counts only when the build succeeds, so a failing block is never checked at all. The header now changes so that the function always writes a line for every cell and returns how many cells were faulty. A faulty cell keeps its number, clock, comment and probe description, and its value fields stay empty. The receiver reports stDataError when the count is above zero but still passes the table on to OnReceiveMemo.

The harness has to follow the new contract. It should check every input, good or bad: at least one "\r\n" per whole cell from memoryCellCount, at least 16 tabs per cell, and a faulty count that is never larger than the number of cells. I considered keeping the check behind a success test, but then the fuzzer would never look at blocks that hold bad cells.